The simulated drive used in tests cannot miss a write to one particular register while other traffic goes on. Its only loss option drops requests by function code, and a stop or another window's read in between can use it up. Without per-register misses, tests cannot check that each gain write is confirmed only by its own echo. Those tests should cover the write being resent after one miss, and the error box naming the register after two misses.

Today handleRequest drops a request only through takeFailure(function), which picks by function code and keeps a shared count. That is too coarse for the new gain-Setting tests. A stop write such as 2001=0000, or a read from another window, can be sent during the gain writes and use up or take the planned failure. I want to say "the next N requests to register X go unanswered, whatever comes between". So I keep a map from register to the number of requests still to miss, guarded by m_mutex, and set it through missRequests(addr, times).

In handleRequest the address has to be parsed before the failure check, because the miss check runs first. I lift the existing addr line up. It still falls back to 0 for frames shorter than 6 bytes. The miss check only counts down while the count is above 0, so once it is used up the register answers normally. It also comes before takeFailure, so a missed request leaves any function-based failure unused. The header needs the declaration and the member. The test should check each register against what was typed, or against its old value after a double miss. It should also check that the stop write went out and that the box names the missed PA parameter.